The minimal N=2 coset test only checks that a created model's name looks itself up to a model with the same name string. That passes even if the name is wrong or a different object is stored. The test should pin the exact expected name for each level k and check that looking up that name returns the very model that was created.

Today the test compares coset->name against SM_findCFT(coset->name)->name. That is nearly circular. Whatever string createMinimal2 assigns, looking it up and reading the name back gives the same text, so a malformed name, or a lookup that finds some other entry with that name, goes unnoticed. If the lookup returned null, the test would dereference it and crash instead of failing cleanly.

I'll build the expected name independently as "minimal N=2 " followed by std::to_string(k), which needs the string header. I compare it to coset->name with EXPECT_STREQ. Then I check that SM_findCFT on that name returns the same pointer as coset, using EXPECT_EQ on pointers rather than comparing names. That pins both the naming format and that the stored model is the one registered under it. A null lookup now fails cleanly. I'm assuming the name format from the type's convention, so it's worth confirming against how createMinimal2 actually sets the name.